Drawing a large toolpath is slow. Every endpoint and every arc point goes through the frame's full projection, and a drawing can have millions of them. Rendering, highlighting and hit-testing should map points to pixels much more cheaply, and the pictures they produce must stay the same.

Right now ForEachPiece calls ViewFrame::ToPixel for each start, end and intermediate arc point. ToPixel projects the point for the view and lathe setting, then scales and centres it. That cost is paid again for every point of every move, in RenderMoves, RenderHighlight, NearestMove and probably the picture builder. For a fixed frame, the projection followed by the pixel transform is affine. So I can sample ToPixel once at the origin and once at each unit axis, and keep the result as two rows of weights plus constants. I also keep the scale, because ArcPieces needs it. Building this map once per call before the loop is cheaper than caching inside ViewFrame, which is compared with operator== and should stay a plain value.

I make the call operator a template on the number type. That lets it take StoredMove's start and end directly, which may not be stored as double, without building a temporary array. ForEachPiece then takes the map instead of the frame, and every caller builds one. PictureBuild gets a member for it. The lathe projection must really be linear for this to hold, and I still need to check that. A test should render busy programs with rapids, two tools' feeds and arcs, and compare the pixels against the ordinary in-order drawing.